The server holds each answer until it is whole and then writes it out, but no test checks that an answer larger than the sockets can buffer reaches the client intact. The current large-body test uses a body of about 200 KiB, so its answer fits in the kernel buffers and arrives in one go. I want that test to make both the request and the answer far larger than the sockets hold. The client should take the answer slowly, so the server can only send it as the client reads. The whole answer must still arrive, and the next answer must follow in order.

Today the large-body test sends a route whose description is 200 KiB. It reads two answers over one `RawConnection` and checks that the second contains the description. That proves the server reads a body spread over several socket reads. It says nothing about sending: 200 KiB of answer fits in the server's send buffer and the client's receive buffer, so the write completes at once. The server is starting to send what the client does not take at once, keeping the rest of the answer on the connection and finishing it later with non-blocking sends, under a send timeout. The test has to reach that path.

To reach it, the answer must be larger than both buffers together. The server's send buffer can grow to 4 MiB at most. The client's receive buffer is the other half, and the system auto-tunes it upward as the client reads. I let `RawConnection` take an optional receive buffer size and set `SO_RCVBUF` on the socket before connecting. It is probably best set before connect so that the window it advertises follows it. I use 64 KiB here. The default of 0 leaves the system's behaviour alone, so the other tests are unaffected. A 12 MiB description then forces many partial sends. I keep it in one string that serves both for building the body and for the check, so the two cannot drift apart.

The request body also becomes about 12 MiB. I still need to check that the fixture's body cap allows that, since another test refuses bodies over the cap. The `setsockopt` result is not checked, and the kernel may round the size. That is fine as long as the buffer stays far below the answer. The test should confirm that the insert answer comes first and that the second answer is 200 OK. It should also confirm that the second answer contains the full description, which shows that partial sends neither drop bytes nor let the two answers get out of step.